Some test lines run past the project's line-length limit. In the NAD head-number test, the list of head strings sits on one overlong line. Other test files have long Create_VEKExport_Object calls with the same problem. Wrap them so the tests read cleanly and pass the formatter's width check. Test behaviour must not change.

The HeadNumbersThatNoIntHoldsMakeNoAnnex test loops over three head strings. Each one carries a number that no int can hold: a version of 2147483648, a count of 99999999999, or a trailing 4294967297. The first two strings share one line, and it runs well past the width the rest of the file keeps to. The fix is only layout. I put each string on its own line and align it under the first string, just right of the opening brace. That matches the third entry, and adding more cases later stays easy. The strings keep their exact bytes, \xAE and \xAF included, and their order.

The VEK export tests have the same overlong Create_VEKExport_Object lines in Make_Column and two other tests. There I break after the "=" and keep the argument list intact. No assertion changes, so the test suite should give the same results. The only real check is that the formatter accepts the new layout.